The straight-line and circular slip searches each repeat the same per-slice bookkeeping: widening the recorded surface ends, clearing any stale safety factor and marking the result valid. The copies can drift apart. I want that step done one way for both searches, with the computed slip results unchanged.

Right now the line walker's local `AddSliceToWedge` pushes `sx/sy` right and `ex/ey` left on `CurrentSlipResult`, calls `AddSliceTerms`, sets `f` to `kNoSafetyFactor` and sets `valid`. The circle cut does the same end widening inside `WidenSurfaceEnds`, alongside its soil/structure-only `csx` widening, then resets `f` and `valid` inline. I plan one shared helper for the common part: widen `sx`/`ex`, reset the factor and mark valid. Both walkers will call it. `WidenSurfaceEnds` shrinks to `WidenSoilEnds`, which keeps only the block-kind-dependent `csx` logic. The line walker then calls `AddSliceTerms` itself. Neither file needs `safety_factor.h` any more.

One thing changes on the line side: `f` and `valid` are now set before `AddSliceTerms` runs, not after. I still need to check that `AddSliceTerms` doesn't read either field. A test should run both search types and confirm that `sx/sy`, `ex/ey`, `csx/csy`, `f` and `valid` all match their earlier values, including for slices whose base is not soil or structure.